The morvane-convert command line cannot set how films are converted. Languages, subtitles, cropping, filling, quality and picture size come only from config.ini, so a one-off batch means editing that file first. The command should accept --language, --subtitles, --crop, --fill, --quality and --picture-size. Each given option overrides config.ini for that run only, and an option left out leaves the stored setting alone. Typos should not quietly do something else: a wrong word or language code should stop the run with a one-line usage error that names the words the option accepts.

Today the parser understands --device, --output-dir, --send-to, --video-codec and the file-list options, but nothing about how films come out. The settings already exist in AppSettings: preferred_languages, subtitles, crop, fill, video_quality and picture_size. Only config.ini fills them, so each needs an option that can override it for one run. The CommandLine struct should carry each of these as "given or not". An optional is the natural fit for each. fill is an exception: it is a plain bool, because the option only ever switches fill on. That lets convert apply line values with value_or over the loaded settings and leave everything else untouched.

For the word-valued options I would rather keep a small table of word and value per option than write an if-chain for each. From one table I get both the lookup and the refusal text, e.g. "--quality needs highest, higher, normal or lower, not \"best\"". The list in the message can then never drift from the words actually accepted. Matching is exact and case-sensitive, so "ALWAYS" is refused, as is an empty "--quality=". --crop takes auto or off and maps to a bool. --fill takes no argument, so getopt itself rejects "--fill=1" with its usual "doesn't allow an argument" text.

--language is the subtle one. The settings code probably already parses language lists through read_language_list, and I reuse it so the command line and config.ini agree. The parser should trim and lowercase each entry, skip empty items and drop repeats, so " FR, eng,,fre,fr" becomes fr, eng, fre. The error should name the first bad entry, such as "en-GB", "xx" or "und", rather than the whole value. The exception is when nothing usable remains, as with " , "; then the whole value is quoted. "und" must be refused because it names no language. Two letters that no table row knows, like "xx", cannot ever match a film's three-letter tags, so they are refused too.

Some checks depend on the chosen device, so they belong in convert rather than the parser. --picture-size only makes sense for a device that plays video. tv must also be one the device can play at television size with the current codec. Otherwise the run ends with a usage error naming the device and its film format, such as the Sony PSP and MPEG4.

Tests in this file should pin down several things. All six options should parse, in any order and mixed with files, and a bare file should leave every field empty. The normalised language list should come out as fr, eng, fre. Each refusal message should be checked against its exact text. I also want a test of conversion_choices, which turns AppSettings plus the desktop's languages into the batch's ConversionChoices. It should show that the owner's languages win over the desktop's and come out as ISO 639-2/T codes: fr and fra both become fra, ger becomes deu, and xx and und fall away. qaa survives, probably because it is a user-reserved code; I should check that. When the owner gives nothing, the desktop's list is used. The defaults are foreign subtitles, crop on, fill off, no quality and screen size, and non-zero ints for crop and fill map to booleans.

The process-level tests for the convert command need new usage-mistake rows that exit with two. These cover a shuffle given --picture-size, a PSP given tv, a bad --quality word and a bad --language list. They also need the exact PSP message ending in "; try --help".